Today `vantorel-cli listen` gives up as soon as the camera's stream drops, and every failure exits with status 1. That makes it useless for staying on, and it leaves scripts unable to tell a refused sign-in from a busy or unreachable camera. Listening should come back by itself after a drop, with a `--once` option to keep the old single-try behaviour. The exit status should say why the camera failed, and `--help` should list those codes.

In this file the help text prints a usage header, each command's usage line and a note about $VANTOREL_HOME, and nothing more. The listen entry needs to mention `--once` and the new default of coming back after a drop. That line is getting long, so I'll wrap it with an indented continuation. The exit-status meanings also belong in the help. Today they are only 0, 1 and 2. With the listen command now returning a camera-specific code from the FailureReason its status carries, the help has to spell out that mapping, or users can't act on it.

Rather than hand-write a table of numbers and words that could drift, I'll loop over the FailureReason values and print `FailureExitCode(reason)` and `FailureText(reason)` for each, pulling in platform/failure_reason.h. The catch is that the list of reasons is spelled out here. kNone is deliberately left out, and any reason added later must be added here too, so it's worth a look whether the header offers an enumeration to reuse. A test should check that `--help` prints one line for each reason with distinct codes, none of which collide with 0, 1 or 2. It should also check that the listen usage mentions `--once`.